When an item is bound to a hotkey slot that already holds a spell, the client clears the spell only locally. The server still keeps the spell for that slot, so at the next login it comes back and shows over the item on the hotbar. Binding an item should also clear the slot's spell on the server. Separately, pressing a bind key when the cursor is on no list entry at all should do nothing, as it already does when the selected item's code is 0.

Right now `bind_item_to_key` sends "n i <slot> <item>" to the server, prints the bound message, stores the item in `me.item_binds[s]` and sets `me.spell_binds[s]` to -1. Only the item reaches the server. Its copy of the slot's spell stays, and the old spell returns on the next login. The early-return guard only rejects `it.code == 0`. A selection that means "no entry under the cursor", probably an item with a code like -1, gets past it and would be sent as a binding.

The fix is to send "n s <slot> -1" right after the item line, and only when `me.spell_binds[s]` is not already -1. Sending it every time would be simpler, but it adds useless traffic for slots that never held a spell. Clearing the spell on the server some other way, such as at login, would leave stale data in place. I'll add a short comment, since the reason for the extra line is not obvious from the code. For the guard, `it.is_valid()` replaces the code check, so both an empty and a missing selection return early. Unbinding an already-bound item stays as it is and sends only "n i <slot> 0".

In the table test, the binding cases now expect the spell line right after the item line, because the fixture probably leaves spells in those slots. The "moved from slot 20" case expects the spell line before the old slot is cleared. I'll add a case for no entry under the cursor, with the selection set to -1, that expects nothing sent and no message. A separate test clears every `spell_binds` entry, binds a torch to F2, and checks that only "n i 11 ..." is sent, with no spell line after it.